If sending an upload chunk throws, for example running out of memory, the upload holds its chunk slot for good. The next upload on the same session then waits for that slot until its deadline and fails. A throwing upload should free its slot so later requests go through.

doRequest sends a large body in chunks and holds a chunk slot while it does. The slot is probably freed on the normal return and error paths, but not when the channel's send throws. std::bad_alloc then leaves the slot taken, and every later upload blocks until its requestTimeout. I want the slot tied to scope so that any way out of the upload frees it. Catching the exception and turning it into an error is the other choice, but the caller should still see the bad_alloc. Memory faults that fail a session are handled elsewhere, through runGuarded and failInternally.

The test sets requestTimeout to 2s and uses a 40000-byte body, which I assume is large enough to need the slot. onSend throws std::bad_alloc, and doRequest must let it through. Then onSend goes back to the device echo. A second upload must then succeed and return the same body rather than time out. This needs <new>.